The reference-data lookups for skip types, lorries and payment types, and the VAT rate lookup, each come in two forms. One form takes an explicit database. The other quietly reaches for the global database. Only the explicit form should remain, so that every caller states which database it reads. The lookups should then stop depending on process-wide state.

Today `GetTypeDesc`, `GetTypeVATCode`, `GetLorryReg`, `GetPmtTypeDesc` and `GetVATRate` each have a second overload. That overload drops the `db::Database&` parameter and simply forwards to the explicit one with `*gDB`. This is the only reason the lookups source includes `core/globals.h`. I'll delete those wrappers and their header declarations and drop that include. The explicit overloads, with their "" or 0 results for missing rows and numbers of 0 or less, stay as they are. The VAT source probably also uses `gDB` only in its wrapper, but I still need to check that before removing anything there.

I could keep the wrappers and mark them deprecated. But that keeps the hidden global reachable, and the point is to make the dependency visible. Removing them now turns any remaining caller into a compile error, which is easy to find. I still need to go through the project for callers of the one-argument forms and pass them a database handle they already hold. The `GetTypeDesc(typesNo, full)` case needs care, because a call with a bool second argument can't silently match the two-argument explicit form. Tests should call each lookup with a fixture database and not need `gDB` to be set.